Text objects and text rectangles fetch a sprite per character from the resource manager by name and want to keep those sprites across relayouts instead of looking every name up again. That is only sound if a holder can cheaply tell whether any name may now give something other than what it gave before, because a script can replace or remove a sprite filed under a character's name. The manager needs a dependable way to signal exactly those changes, and no others, so relayouts stay cheap but always match a fresh layout.

The resource manager hands out shared resources by name through GetResource and AddResource, drops them with RemoveResource and Clear, and in Update frees entries nobody else holds. Each text layout asks for its character sprites by name. Once layouts start reusing what they fetched, they need a counter to compare against, GetEntryChangeCount, returning a uint64_t. It must move whenever an existing name could give a different object. It must stay still for everything that cannot affect a holder, or the reuse gains nothing.

The contract I am pinning down: the count moves when an entry is replaced by AddResource under a taken name, when an entry is removed, and when the map is cleared. It stays still for a plain look-up, for a request that creates a new name, for adding a new name, and for removing something that is not there. Freeing an unshared entry in Update is the subtle case. A holder keeps its own reference, so the entry it holds is never the one freed, and its name still gives the same object. Bumping there would make every Update invalidate every layout. New names are likewise harmless, because no holder relied on them.

The test is table-driven. Each case starts from a cleared manager, holds "held" through GetResource, and adds an unshared entry with the fixture's AddUnshared. It reads the count, runs the change, and expects it to have moved or not. In the free case it also checks that "unshared" really went. This needs std::function and cstdint. The relayout tests for text objects, text rectangles and the script classes then show the consumers following what the manager holds now.